Adding a security's whole table of days to the signal-check counts is slow, because every day is worked out on its own. On CPUs that can do it, the days should be processed several at a time, with counts identical to now and everything else unchanged.

CheckAccumulator currently holds the horizon, fee, date window and today, plus a heap-allocated array of YearCounts for every class and year, so a table's days are added without a lookup. The per-day work itself is probably scalar. I want to evaluate days in lanes, which means two things belong to the accumulator. The first is the CPU's InstructionSet, found once at construction rather than per table. The second is a reusable scratch buffer for the lanes. I am keeping that buffer behind a unique_ptr to a forward-declared DayLanes, so this header does not pull in the wide-register types. Because DayLanes is incomplete here, the destructor has to be declared in the header and defined in the source file. Declaring it suppresses the implicit move, so I am bringing the move constructor back as defaulted. That should still be fine with the incomplete type as long as it is only instantiated where DayLanes is complete, which needs checking.

The source file needs the DayLanes definition, the lane path and a scalar fallback for the remaining days and for CPUs without the wide instructions. The edge cases are tables shorter than one lane, the tail after the last full lane, and days outside the plausible window. A test should compare the lane path with the scalar path on the same tables, including these edges, and expect exactly equal counts.